When a user listed under DeadlockRetryUsers hits a deadlock, the database wrapper logs it and runs the failed statement again on a new connection. That is wrong inside an explicit transaction. The server has already rolled the whole transaction back, and the rerun executes with autocommit on. The result is half a transaction committed, which corrupts data. Inside a transaction, the deadlock should still be written to the deadlock log, but the victim's statement must fail so that its caller fails as a whole.

Today a deadlock for a listed user is caught, written to log/Deadlock_log.txt, and the statement is replayed on a fresh connection. The existing test expects both threads to end with one affected row, so it treats the replay as success. The replay is the bug. Once the server picks a victim, it rolls back that session's entire open transaction. The new connection knows nothing about the BEGIN and runs the lone statement with autocommit. That commits a fragment the caller believes was discarded, or will retry itself.

A blind retry is only sound when the failed statement was its own transaction. So I plan to keep the logging for listed users and stop the rerun once a transaction is open. The victim's query then reports failure (-1 rows), and the caller can roll back or redo the whole unit. Detecting "inside a transaction" probably means tracking BEGIN/START TRANSACTION versus COMMIT/ROLLBACK issued through the wrapper, or checking the session state. I still need to look at how query() sees these statements. An autocommit statement with no open transaction can probably keep retrying as before.

The connection also gains the found-rows client flag. ClientFlags becomes 34 instead of 32, with compression still set. That way an UPDATE reports matched rows rather than only changed ones, which is probably what makes the winner's row counts reliable. The EmptyHostReusesTheStoredOne expectation must change to match. The deadlock test, renamed to say it is not rerun, should pin down three things. One side returns -1 and the other 1. SUM(v) in orvin_scratch.d equals 11, so only the winner's two updates survive. The deadlock is still recorded in the log.